When an edit control changes from a custom colour back to a system colour, such as the window colour, it keeps showing the old custom colour. Its background and text should go back to the style's real system colours. Otherwise a field that is emptied or reset still looks coloured.

In CreateControlWidget, the look lambda for a QLineEdit reads the widget's current palette and resolves e.color(), e.fontColor() and kGrayText through ToQColor with that palette. ToQColor probably maps system colours, such as window or text, to roles in the palette it is given. That palette already holds whatever colours were set last time. So once a custom Base is set, a later "system window colour" resolves to that same custom Base and the field never resets. The fix is to resolve against QApplication::palette(self), the style's palette for that widget. The widget's own palette stays the one that gets modified and applied, so other roles and groups are unchanged.

EditDWidget::applyLook has the same pattern and needs the same fix. The Disabled grey text should also resolve through the system palette. A test should check that a field returned to an input state has a Base colour equal to QApplication::palette(w)'s Base, not the computed colour it had before.